The serial transport is welded to the session document. It reads the document's settings record, marks ports in use through the session context, refills the port selector, and posts port loss and output room straight to the document. So the serial layer pulls in session headers and cannot be built, reused or tested without a whole session. I want it to depend only on narrow owner roles: one for port events and modem status, one for the data path. It should work from the settings it is given. Queued notifications must still never reach a session after that connection has closed.

Today CSerialTransport holds a CTrelliumDoc reference and uses it for everything. Open reads m_doc.Info(), then calls m_doc.Context().Ports().SetInUse and m_doc.FillPortSelector. OnCommData and CanReceive forward to the doc, and OnModemStatus calls m_doc.SetModemStatus. OnOutputRoom and OnCommLost each build their own QMetaObject::invokeMethod with the doc as context, guarded by the m_pAlive flag. A static Make(CTrelliumDoc&) serves the transport table. The includes reach into session/ for CommInfo, SessionContext and TrelliumDoc.

I am splitting the dependency by role. The byte path (OnReceive, CanReceive, OnOutputRoom) already belongs to CTransportOwner, so that reference becomes m_data. The serial-specific events go behind a small CSerialOwner role: OnPortOpened(portId), SetModemStatus and OnPortLost. The doc implements OnPortOpened by doing what Open did before, SetInUse plus FillPortSelector, so the port list bookkeeping stays in the session where it belongs. The obvious alternative is to keep one owner and pass a port-list reference too. I reject it because it still ties serial to session types. CCommInfo also moves to base/, so the serial layer includes nothing from session/.

Settings become a copy, m_settings, taken at construction. I prefer a copy to a reference to the doc's record because it removes the last reason to see the doc. That changes timing, though. Open used to read the live record and now reads the snapshot. ApplySettings therefore has to store the new record first, before the early return when no port is open, so an edit made while offline is the one the next Open uses. I still need to check that the doc calls ApplySettings on every edit, including while closed.

Both queued notifications now go through one Post helper. It posts to QCoreApplication::instance() rather than to the doc. A doc context would drop calls when the doc dies, but the doc is no longer visible here, and posting to the transport itself would be wrong because the call may close the transport inside its own event. The alive flag remains the only guard, so Close must clear it before either owner can go away. Post returns early when m_pAlive is null, probably the case before any successful Open. OnOutputRoom now runs m_data->OnOutputRoom under the same guard, so a later connection of the session never gets room news from an earlier one.

Removing Make means the transport table must build the transport some other way. The doc would pass itself as both owners plus Info(). That caller still needs a look. The doc header gains the overrides for OnPortLost, OnPortOpened and SetModemStatus. DisplayModel is loosened in the same spirit through a display-source interface, and the header comments about the owners need rewording.

A test with fake owners should pin down these behaviours. A successful Open reports OnPortOpened with the configured port id. Incoming bytes and CanReceive reach the data owner, and modem status reaches the serial owner. A lost port or output room posted after Close is never delivered. ApplySettings called while closed changes what the next Open uses.